Debug shapes should fit the renderer's per-layer content description: each pass now reports what a layer will draw so the renderer can tell when content is unchanged. The debug pass should also stop keeping its own framebuffer and draw into the target like the other passes.

DebugPass currently owns a Framebuffer through a unique_ptr, and its Render probably uses it to attach the target before drawing. The light, particle and instanced passes are dropping their private framebuffers in favour of target->BindAsTarget(). In the light pass, that call also replaces a separate glViewport call, so it probably sets the viewport too. Each pass is also gaining an override that writes its drawable content into a byte vector. DebugPass is left as the odd one out, so I remove the member and the Framebuffer forward declaration. In the source, Render has to bind the target itself, and the constructor and destructor no longer create or reset a framebuffer.

For the content, debug records are plain data with no pointers to dereference. The light and particle passes have to walk objects and add camera views, but here copying the buffer's records with AppendRecords should be enough, and the Layer can be ignored. Returning true marks the content as fully described. A test should check that equal instance buffers give equal bytes and that a changed record changes them. It should also check that Render still draws into the target with base-instance draws both on and off.